Drawing a text mask costs more than it should. A new text that is small enough to keep is drawn twice, once to measure and once in full. A text too large to keep is measured again on every request, because nothing about it is remembered between requests. Each new text should be drawn only once, and a large text should be recognised as large on later requests without measuring it again. The masks handed back must not change.

On a cache miss, RenderTextMask first calls Render with a callback that records the ink area and returns an empty InkWindow, which only measures. If the area exceeds kKeptMaskPixels, it returns Render(text, font, window) straight away and stores nothing in Kept(). So the next call for the same large text measures it all over again. Otherwise it calls Render(text, font, {}) to draw the whole mask and keeps that. Every small text is therefore rasterised twice. I want a single Render whose callback makes the decision once it knows the size. It asks for the full window {0, 0, width, height} when the area is at most kKeptMaskPixels, and an empty window otherwise. I keep the result only in the first case.

That changes what an empty KeptMask::mask means. It now says "too large to keep" rather than "has no ink". The cached path must then fall back to Render(text, font, window) instead of returning nullopt, and the comment on the field needs to match. One case still needs a look. If Render returns nothing for a text with no ink, the early return skips caching, so such a text would be rendered again on every call. That is worth confirming. Tests should count Render invocations. A small text should be drawn once and then served from the cache. A large text should be measured once and afterwards drawn only for the requested window. The windowed results should equal the earlier output for the same windows.